The main window lets a user build, print and verify a system, but there is no way to see statistics about it. Users want a button on the main form that opens a statistics view for the current system, available only once the system is ready.

Today frmMain wires its command buttons (cmdPrnTabulato, cmdPrnSchedine, cmdVerifica and others) to their handlers in the constructor. Nothing opens a statistics view, even though the winnings module already has related screens like frmVincite. I'll add a cmdStatistiche button to the form and connect its clicked signal. Like the other actions, it should act only when SistemaPronto() says the system is usable. When it does, it calls a helper from a new winnings/frmStatistiche.h, passing this as parent and the current Sistema.

I'm using a short lambda instead of a dedicated cmdStatistiche_Click slot. The handler is just a guard plus one call, so a slot would add a declaration in the header for little gain. The .ui file needs the new button, and the frmStatistiche unit has to be written and added to the build. A test should check that clicking the button with no ready system opens nothing, and that with a ready system the dialog receives that system.